Code outside the platform layer still makes raw POSIX calls. Two examples are reading /proc/self/exe to locate the program and calling getpwuid to find the home folder when HOME is unset. These OS-specific details should live behind the platform layer so the rest of the code stays portable.

Right now lib::program_folder does its own readlink on /proc/self/exe into a 4096-byte buffer and falls back to "./" when the length is not positive. user_home_folder in the configuration-folders code calls getpwuid(getuid()) directly when HOME is empty or unset. Both drag pwd.h or unistd.h into otherwise portable files. I want two small platform functions in the process module. One returns the executable path, the other the account's home directory, and each returns an empty string when the system gives nothing. The callers keep their own policy: program_folder still maps empty to "./", and user_home_folder still strips trailing slashes.

I prefer this to moving the fallbacks into platform, because a neutral "empty means unknown" contract keeps the layer dumb. I still need to guard against a null pw_dir, and the readlink buffer must leave room so the length never exceeds size minus one. The callers then drop their POSIX includes. A test should pin down that program_folder still yields "./" when the executable path is empty, and that a missing HOME falls through to the account database.